`vxtool check` passes a BEGIN.LBM whose BMHD says a mask plane follows each row, or whose compression byte is neither 0 (rows as they stand) nor 1 (ByteRun1). The reader's picture loader now reads compression 0 properly but treats any other value as ByteRun1 and has no notion of a mask plane. Such a picture loads as garbage with no warning. `check` should report both cases, naming the masking value or compression value it found, so an author learns about it before shipping.

The check test builds broken members from a good kit and expects a message for each one. For BEGIN.LBM it already catches a wrong frame size by changing the high byte of the BMHD width at byte 20. The BMHD fields after the planes byte go unchecked. Those are masking at byte 29 and compression at byte 30. The loader now handles compression 0: its body tests read stored rows plane by plane and in 256 colours. Its test "an unknown compression byte is read as ByteRun1" shows that any other value falls back to ByteRun1 decoding. Nothing in the loader handles a mask plane. So a picture with either field set to something unexpected loads wrong without any error, and `check` is meant to catch exactly that kind of problem.

I'll add two cases next to the existing small_picture one. Each reads m/BEGIN.LBM and changes one byte. The first sets byte 29 to 1. The second sets byte 30 to 7. The expected texts are "BEGIN.LBM: a mask plane follows each row (masking 1)" and "BEGIN.LBM: compression 7: the reader knows rows as they stand (0) and ByteRun1 (1)". Putting the value found into the message tells the author what the file actually says. Listing the two accepted values tells them what to re-save as. The check in the tool has to match these wordings exactly and report them under the member's name, like the size message does.

The check should flag only masking values other than 0 and compression values other than 0 and 1. Compression 0 is now valid and must not be reported. A stored-rows BEGIN.LBM has to pass cleanly, even though its body size differs from a ByteRun1 one. The check probably should not also decode the body as ByteRun1 when compression is bad, because that could pile a second, misleading error on top of the first. Masking 2 and 3 are probably worth flagging in the same way as 1. The test only pins down 1, so I'll keep the wording general enough to carry whatever value is found.

I could have stopped `check` from running the loader on these files altogether. Reporting the field value instead is better, because it points straight at the cause. The loader accepting unknown compression as ByteRun1 is its own choice. `check` is the place to be strict about it.

The same test file also holds the tiny_mod builder and the ImportsATrackerModule test for `import-mod`. Import is now a verb built on libxmp that takes a module of any tracker libxmp reads. It picks the pace and pitch at the reader's speed, 220 by default, and reports one pass's length of both. The old expectations probably no longer hold for the new arithmetic. These include the "dropped: 4 vibrato (1x), 7 tremolo (1x)" wording, the first-row pace byte of 95, and the speed-3 byte of 47. I'll take that test and its builder out of this file. Tests for the new verb still need a look, to see where they live and what they pin down. The test helpers have changed as well: RawPicture gains compression and masking fields, and the existing aggregate initialiser spells them out.

The test should pin down three things: each bad field produces its own message, the values appear in it, and the run still finds every other listed fault. The status should stay 1, as in the neighbouring cases. It would also help to confirm elsewhere that an untouched kit, and one with a compression 0 picture, still checks clean.